The score database can be reached at only one address, given by host and port (or a socket). When it runs as a cluster and the configured node is down, or has dropped behind the rest, every score call fails even though other nodes could answer. I want the settings to accept a `hosts` list of several servers, "host:port,host:port,...", also from the BROLM_HIGHSCORES_HOSTS variable. The game should then use the next server when one fails. A real refusal from the server, such as an unknown id or an impossible score, must not send the same request on to other nodes. Cancelling should stop further attempts.

Today `DatabaseBackend` holds a single `T_UpdateOnlineHighscore` built from the settings. Each call is forwarded to it. `LastError` and `ConnectFailed` read straight from that client, and `Cancel` does nothing. A node that is unreachable therefore fails every request, with nowhere else to go. Adding a `hosts` field to `HighscoreSettings` and teaching the loader the `hosts` key and the `BROLM_HIGHSCORES_HOSTS` variable is the easy part. The backend is what has to use the list.

I turn the list into a vector of full settings, one per server. Each is a copy of the base settings with host and port replaced. The socket is cleared, since a list names servers on the network. Items are split on commas and trimmed of spaces and tabs. The port comes after the last colon and defaults to 3306. An item is skipped if its port is empty, not all digits, or outside 1 to 65535, and also if nothing is left for the host. If no item survives, the original settings stand alone, so an empty or broken list behaves exactly as before.

The central choice is when to move to the next node. Failing over only when `ConnectFailed` is set looks natural, but a node that a cluster has left behind may accept the connection and still fail the query. So I move on after any failure except a refusal. A refusal is the server's own answer and would be the same on every node. I recognise it from the error text: "unknown online id", "impossible score", "too many submissions". These strings still need checking against the messages the client actually produces. For `RequestOnlineId`, an empty id counts as failure.

A `Try` helper runs the call on the current client. It records the client's error and connect state into members of its own, and returns on success. It stops on a refusal, or when there is only one server. Otherwise it advances `current_` modulo the list and builds a fresh client for that server. Each server is tried at most once per call. The server that answered stays current, so later calls do not pay the cost of dead nodes again. Rebuilding a client on every call would lose that. I keep the client behind a `unique_ptr` so it can be replaced.

Cancellation matters more now, since several connect timeouts can stack up across nodes. `Cancel` sets a flag under a mutex, presumably because it is called from another thread. `Try` checks the flag before each attempt and reports "cancelled". It cannot interrupt a call already in progress, only stop the next one. `LastError` and `ConnectFailed` now return the stored values, which reflect the last server tried.

Tests should pin down several things. Parsing needs coverage of defaults, whitespace, bad ports, empty hosts, and the fallback to the plain settings. Several invalid items should still leave the valid ones. Against fake or unreachable servers, tests should show that a failure moves on to the next node, and that a refusal does not. A success should keep that node for the next call. With one server there should be no retry. A cancel should stop the loop before the next attempt, with "cancelled" as the error.